Decoding a short GBK text, such as a single card or a search pattern, is slow the first time it happens in a process. GbkToUtf16 always goes through a table of every two-byte character, and building that table takes longer than decoding the short text itself. A process that only ever decodes a card and a pattern pays that cost for nothing. Short inputs should decode quickly without building the table, and the result must stay exactly the same as it is now at every length, including around the point where long inputs switch to the table.

GbkToUtf16 currently walks every nonempty input through the pair table from PairUnits(). The existing test checks that this fast path agrees with ConverterUnits across a wide set of cases. For short inputs the table is pure overhead, because it has to be built once before any lookup. The converter can already decode into a u16string through AppendDecoded. So I add a size threshold: texts shorter than it go to AppendDecoded with Converters().Gbk(), followed by ReplaceLoneSurrogates(units, 0) so that lone surrogates get the same treatment as elsewhere. Only texts at or above the threshold use the table.

I put the threshold in an internal variable, internal::gbkPairTableFrom, defaulting to 16 * 1024. It sits in text_internal.h, following the pattern of searchVectorWidthCap, so tests can force either path. A compile-time constant would leave the table path untested for the short inputs the existing test uses, and nearly all of them are far under 16 KiB. An RAII helper in the test sets the threshold and restores it afterwards.

On the test side, I pull the case generation out of the existing test into DecodingCases(). FastDecodingAgreesWithTheConverter then runs with the threshold at 0, so it still exercises the table on every case. A new test decodes each case twice, once with the threshold at 0 and once with it far beyond any length (1 << 40), and requires identical output. It also checks that the default setting matches. I add texts cut from a repeated mixed sample of double-byte characters, ASCII and odd bytes such as 0xFF and 0x81, at 1000, 16383, 16384, 16385 and 40000 bytes, so both sides of the default switch and a cut in the middle of a character are covered.